The bitmap loader accepts any picture whose decoded pixels fit in 256 MiB. A tiny run-length file can declare a picture that large and make the game allocate and decode it. Loading a few such files exhausts memory. Pictures far larger than any texture the game or common OpenGL 1.1 cards use should be refused as out of memory. The file loader should also read no more of a file than its header says the picture needs.

Today kMaxPixelBytes is 256 MiB, and DecodeDib refuses a picture with OutOfMemory when its width or rows are not positive or width times rows times 3 exceeds pixelLimit. A few bytes of RLE data can claim nearly that much. Each decoded picture then grows again once OpenGL builds its mipmaps, so a handful of hostile files can push the game past a gigabyte. Our own textures are 256 pixels, and many OpenGL 1.1 cards top out at 2048 x 2048. I'm setting the limit to 2048 * 2048 * 3 bytes, which is 12 MiB decoded and about 21 MiB with mipmaps. Eighteen such pictures still fit well under 1 GB. The header comment should give that arithmetic, so nobody raises the limit again without knowing why.

The header is now parsed on its own, before any pixels, so DecodeDibFile can read only as far as the picture needs. That replaces a separate cap on file size, and its comment must say so. The test at the boundary moves to 4096 x 1025, just over the new limit. The fuzzer should go through the file loader itself. It should expect exactly one message box on refusal and none on success, and abort if an accepted image exceeds kMaxPixelBytes.